The batch recorder works out which output folders the sh script has already made by looking for shell lines that start with "mkdir -p ". That string match is fragile. Recording "make this folder once before its first compile" should be a stated operation in its own right, and it should still hold when a parallel build's helpers hand their lines over in any order.

Today TProjectBuild::compile builds a "mkdir -p " line with a quoted folder and passes it through RecordFileCommand with an empty batch line. Inside TBatchRecorder::RecordFileCommand, any empty-batch line that starts with "mkdir -p " counts as a folder creation, and m_madeFolders keys on the whole shell line to drop repeats. So the dedup rule is hidden in a text prefix, and every caller has to build exactly that text. I'd rather have the interface say what it means. I'll add a RecordOutputFolder(folder) to the recorder interface. TBatchRecorder checks the folder itself against m_madeFolders, then emits the mkdir line through RecordFileCommand. RecordFileCommand goes back to being a plain pass-through.

Every implementer of the interface needs the new override. TDeferredRecorder has to hold the call back like its other calls, so its order is settled when the recording replays. The fake recorder in the test helpers can ignore it. Once the quoting header is no longer used in the build file, I'll drop it. The existing test should switch to calling RecordOutputFolder. It should pin that the folder is made once across several compiles, and that a new StartRecording makes it again, which probably means m_madeFolders is cleared when recording starts.